In the circle exercises, some statements label things with letters that do not match the rest of the exercise. The tangent-circle exercise calls its centre "C" and its line "r", and the "passes through P, tangent at Q" exercise calls its tangent "r". It should read "P" and "t" instead. Separately, the "swapped centre signs" mistake should also be recognised at the step that writes the reduced form of the circle, so feedback stays correct as the worked steps change.

In makeTangentCircle the statement is built with texts::point("C", c) and "tangente à recta r:". The letter r clashes with the radius r that the worked solution uses, and C probably clashes with a letter the solution already uses. In makeThroughPTangentAtQ the line variable is already named t and the field is Text12, yet the text calls it "recta r". I only change the display letters so the statement matches what the steps refer to: P for the tangent circle's centre and t for the tangent line in both exercises. The values, fields and expected answers stay as they are. I have to check the template in makeTangentCircle, since the centre is now shown as P and that letter must not clash with another point in the same exercise.

The "centre-signs" slip in centreAndRadiusSlips lists the step kinds where it can apply, currently CompleteSquares and CircleSubstitute. The enum now has a CircleReducedForm step, so solutions that write (x − a)² + (y − b)² = r² explicitly would no longer attach this slip. I add CircleReducedForm between the other two. A test should check that the slip is offered on a CircleReducedForm step, and that the tangent statements contain "P" and "recta t:".